Brace placement is inconsistent across the platform sources. Most function definitions open their brace on its own line, and a few short ones sit on a single line. The code should follow one style, with attached braces and one-liners expanded. That way reviews stay focused on real changes and the formatter settles the style.

In the clipboard source, systemClipboard, SystemClipboard::image and SystemClipboard::setImage put the opening brace on the line after the signature. SystemClipboard::clear is written as a single line. The same own-line braces run through the scripted dialogs, the picture loader, the picture box and the test helpers, and all but the test helpers also have single-line bodies. Constructor initialiser lists are also handled inconsistently. I want braces attached to the signature and every body on its own lines, even one-statement bodies like clear. Behaviour must not change: the null-clipboard check, the hasImage guard and the "No picture" error stay exactly as they are.

I'll apply this the way a formatter configuration would, and run it over the whole platform tree rather than hand-editing one file. That way the sibling files, such as ScriptedClipboard, Picture's constructor and the PictureBox event handlers, change in the same pass and nothing drifts. There is no new logic to test. The existing suite should pass unchanged, which shows the change is purely cosmetic.